When the database refuses a row during the grouped-insert run, the collected error only names the source document. It gives no reason for the failure. Users need to see why each row was refused, in the database's own words, so they can fix the source data.

Today `InserimentiRaggruppati::Esito` takes only `bool scritta`. `scriviVoci` catches `ErroreVb` and discards it. It then halves the range until a row is refused on its own, and marks only `m_scritte`. The error text is lost before any outcome runs, so callers can only say "Inserimento non riuscito" with no reason. I'll widen `Esito` so it also receives a `motivo`. I'll keep one reason per refused voce, in a `QHash` keyed by voce index next to `m_scritte`. Refusals are rare and rows number in the hundreds of thousands, so a sparse map fits better than a parallel vector of strings. Written rows get an empty string.

`svuota` has to clear the map, and `Scrivi` moves it out along with `m_scritte`. `Dopo`'s wrapper needs the new signature, and every caller's lambda must change too. A trigger can drop a row without raising an error, so a lone refusal with no exception text needs a fixed fallback message. A test should refuse one row in a group and check that its outcome carries the database text, trimmed, while its neighbours get an empty reason. It should also cover the silent-trigger case getting the fallback.